A row of the player's statistics counts hands, sweeps and points as each hand ends, but counts matches only when they end, so its columns cover different matches. Those sums should be counted with the match when it ends, and they must survive saving and reloading a match in progress.

Hand sums now reach the statistics at each hand's end, while played, won and lost wait for the match's end. I am moving them onto a running MatchTally in MatchState, which is added to the row only when the match is counted. That only works if a match kept mid-way and continued later keeps its tally, so the match line here has to write and read it. VisitMatch currently carries the totals, over, taken-back and the tie flag, and nothing of the tally.

I add a VisitTally called from VisitMatch. It makes the tally's four members keys of the match line, each from 0 to kFar, instead of giving them a line of their own. Each key uses IntIfPresent. A file kept before this change lacks the keys, and its hands so far were already counted at their ends, so a tally of zero is right and avoids counting them twice. The round-trip key test's KeyCounter needs IntIfPresent, and the match's expected key count becomes MatchState's members minus one plus MatchTally's. Tests should pin down that a tally survives a round trip and that an old file loads with a zero tally.